The KIF reader applies each move exactly as the record writes it, and it never checks the move against the shogi rules. A record whose moves break the rules loads without any notice. This includes dropping a piece that is not in hand, moving onto your own piece, or moving the other side's king. Such moves should be marked 反則 on their row and named in one report, so readers can see where the record goes wrong.

At present the reader copies the parent position and calls ApplyMove. It only adds a report when that call throws, so a foul move that still parses passes as legal. I plan to keep applying the move as written, so the positions stay the ones the file describes. After that I read each applied move by the rules, mark the row 反則, and add one report for all the fouls. The report text and the marking sit in the reader's source, which I am reworking alongside this. Because the 反則 mark replaces the row's mark, a later comment must not overwrite it. Rows also need the side to move, which is what the new sfen output relies on.

Two reader tests currently build records that are illegal. In StartPositions, a record where sente moves first plays ５二玉(51) on gote's king. That is now a foul, so the case expects one more report when first_side is 1. NoLimitOnMoveNumbers alternates ５八玉(59) and ５二玉(51), which repeats a move whose source square is already empty. I switch it to a four-move shuffle that walks both kings back and forth, so it stays a test of move numbers and contains no fouls.